On the FIX INFO page, a circle entered around a downpath fix (for example 10 NM around BEKOS) shows an ETA and DTG for the point where the route crosses it. Those values should describe the crossing itself: the time when the aircraft reaches the circle, and the distance still to fly to it. Today they do not track the aircraft's real progress in every situation. The figures must hold both while the crossing lies on the leg after the active one and after the leg that contains it becomes active. Crews use them to plan the descent, so they have to agree with the flight.

FIX INFO shows a separate plan, predicted and timed like the active plan through predictFixInfoPlan. Leg times come from accumulateLegTimes, which works from the active leg onward. The crossing point is placed on a leg of that copy. When that leg is the active leg, the point sits before the active fix. That is probably where the timing goes wrong: the copy's leg indices do not line up with the active plan's, and a point before the active fix has no time that is built forward from the active leg. So the ETA most likely goes blank, falls back to the wrong leg, or gets timed from the aircraft instead of from LNAV's time to go. When the crossing is one leg further on, it is probably timed correctly, but I want both cases checked.

My plan is to anchor the accumulation at the active fix. LNAV already knows the time to go to that fix. Any legs in the FIX INFO plan between the copy's active leg and the leg ending at the active fix can be timed backward from it, and everything after it forward, as today. This needs a second accumulateLegTimes overload that takes an anchor leg, plus a helper, fixInfoActiveFixLeg, that finds the leg of the FIX INFO plan ending at the active plan's active fix. I prefer this to running a fresh prediction from the aircraft position for the copy. That would duplicate the prediction work and could disagree slightly with the active plan's own ETAs. It would also break the "timed like the active plan" promise that predictFixInfoPlan makes.

There are edge cases. The crossing may fall at or before the aircraft position, and the DTG must stay positive while the point is still ahead. The anchor leg may be missing if the fix is not found in the copy, and then the code should drop back to plain forward accumulation. After sequencing, the active fix changes and the anchor must follow it. The existing call sites that use the single-argument form should keep their behaviour.

The test flies toward RALON at 250 kt on a route ending at KAT, and enters BEKOS with /10 on FIX INFO. It waits for two moments: while RALON is the active fix, and after BEKOS becomes active. In each case it flies another 70 s so that a fresh prediction exists. It then reads row 4 of the page, expects it to start with "210/10", and parses DTG and the "hhmm.t" ETA. It checks that the DTG exceeds 1 NM. It also checks that the ETA is within 12 s of zulu time plus DTG over the current ground speed.

That tolerance is meant to cover the display's rounding. DTG is shown in whole NM, worth about 10 s at roughly 6 NM a minute, and the ETA is cut to tenths of a minute, worth 6 s. The test needs a small helper that turns "hhmm.t" into seconds of the day. It pins the behaviour I care about: the crossing is timed where it actually lies, whichever leg is active.